The IPC echo example plugin always sends its echoes with word 3 of the header set to 0. A parent that has several requests in flight therefore cannot tell which echo answers which request. The guide's convention is that a reply carries the request's word 3 back, and an example plugin should follow it. Please make each echo return the word 3 of the packet it answers. The file's header comment should also say this, and should say that the core acts on commands 7 and 8 whatever their target.

Today `sendPacket` builds every packet with `koIpcWriteHeader(..., koIpcTarget(MY_IDENTIFIER), command, 0)`, so word 3 is always 0. It does this for the hello sent in `Open` and for every echo sent from `OnIpcResult`. `OnIpcResult` already reads the incoming header into `header`, because it logs the request and copies up to 150 bytes of the payload into the echo text. That means the request's `header.word3` is at hand at the point of reply, and nothing has to be stored between calls.

The cleanest way is to give `sendPacket` an explicit `word3` parameter and pass it straight to `koIpcWriteHeader`. I considered keeping the old signature and stashing the current request's word 3 in a static variable. That would hide the pairing and would leak a stale value into the hello. With a parameter, each call site states what it means. The hello in `Open` answers nothing, so it passes 0, exactly as it sends now. The echo passes `header.word3`. Only these two callers need updating. The payload cap of 256 bytes and the target encoding do not change.

I will also update the top comment. It should say that the core acts on commands 7 and 8 whatever the target. It should also say that the 0x101 echoes carry word 3 back so the parent can pair them.

For tests, the demo test should send a ping with a non-zero word 3, for example 77, to target 0x40 with command 0x200. It should then read the echoed header and expect word 3 to be 77. That pins down that the value really round-trips and is not left at 0. The existing wait for "IpcEcho ready" still covers the hello.